Writing JSON that holds many route points, each a fixed-size array of doubles, is slower than it should be. Two costs stand out: each point goes through the general array machinery, with its per-element bookkeeping, just to print a few numbers; and large integers are turned into digits one pair at a time, each step waiting on the one before. I want both paths faster while the output stays byte-for-byte the same, in compact and pretty form alike, including empty arrays and values nested inside objects.

Today `digits_ending_at` peels eight-digit chunks off a 64-bit value and writes each chunk through a lambda that takes `low % 100` and then `low /= 100`, four times over. Every division waits for the previous one, so the chunk costs a chain of dependent divides. I split the chunk once into `high = v / 10000` and `low = v % 10000`. The four pairs, `high / 100`, `high % 100`, `low / 100` and `low % 100`, then do not depend on each other, and I copy them from `two_digits` at fixed offsets. Inner chunks must keep their leading zeros, and this scheme writes exactly eight characters, so that holds. The leftover part below 10^8 keeps its pair-at-a-time loop and its single-digit tail. I write those inline, since the lambda no longer earns its place.

For route points, `Writer::value` sends any `std::array<double, N>` down the `std::ranges::range` branch and builds an `ArrayWriter`. I add a trait that catches `std::array<double, N>` before that branch and calls a direct writer over a `std::span<const double>`. The writer puts '[', writes a ',' before every element after the first, and in pretty form starts each element on a new line indented to `frames_.size() + 1`. It closes with a newline at the outer depth, but only when the array is not empty, then puts ']'. I assume this matches what `ArrayWriter` produces; that still needs a check against its code, especially the indentation depth and how empty arrays print. Whatever comma or key comes before the value should be handled by the caller, as it is for other scalars, but that needs a look too.

Declaring the new member in the header, along with the trait and its branch in `Writer::value`, is the only other change I expect. Arrays of other element types, and other ranges of doubles, keep the general path.

Tests should pin integers at the chunk edges: 99,999,999, 100,000,000, values with zeros inside chunks such as 100,000,001 and 10^16, and the `uint64_t` maximum. They should also pin exact output for double arrays in compact and pretty form, a zero-length `std::array<double, 0>`, and such an array nested in an object, each compared to what the general array path gave before.